When RSA-PSS signature parameters carry a negative saltLength or trailerField, certificate verification reads only the magnitude of the value. A salt of -32 therefore passes as 32, and a trailer of -1 passes as 1. Such parameters should be refused, as openssl refuses them, instead of verifying.

Today `smallValue` returns the fallback when the BIGINT is absent. Otherwise it checks only `VSC_Get_BIGINT_Bits_Length(v) <= 16` and returns `VSC_Get_BIGINT_Word(v)`. For a negative value the word is the magnitude, so -32 reads as 32 and -1 reads as 1. A salt of -32 then verifies against a signature made with 32 bytes of salt, and -1 is accepted as the usual trailer. The function has to see the sign itself. I keep the length test and also return -1 when the value compares below one via `VSC_Cmp_BIGINT` against `VSC_Value_One_BIGINT()`. I guard that with `bits > 0` so a zero value, which is probably zero bits long, still returns 0, because salt length zero is legal. I assume callers already treat -1 as refusal, since that is the existing "too large" result. That still needs a look at the Pss parsing.

The tests should pin down a fixture with a negative salt and a valid pss-sha256 certificate with an explicit trailerField [3] of -1 appended. That certificate verifies before the trailer is added and should fail after. Both cases should be refused with the same code used for unsupported parameters, 0x4617002b.